The test suite checks several behaviours more than once, in places that are not their owners. The scan test pokes `BuildFileRecord` directly on top of checking the listing's records. The replace-list message test spells out three near-identical message expectations by hand, so the shared wording is hard to see and adding a case means copying a whole block.

Each behaviour should be pinned once, by the test that owns it. Cases that differ only in data should read as a table. The aim is tests that are shorter, easier to extend, and that fail in one place when something breaks.

Today `RecordsFromStatusRateAndList` first checks that `ScanFolder` yields the records `sea` and `kana` and the CP932 widths. It then calls `BuildFileRecord` twice more: once expecting `sea` back for "/g/c.png", and once expecting nothing for "/g/a-much-longer-name.png". The first call repeats what the listing comparison already proves, because `sea` is in `listing->records`. The second is a per-file rejection check that belongs with the record builder, not the folder scan. I drop both and keep the scan test about the scan and its empty case. Before I do, I still need to confirm that the rejection of that longer name is pinned wherever `BuildFileRecord` is tested directly, so coverage is not lost.

`ReplaceListMessageTest.Texts` builds three `U8Message` expectations by hand. Each repeats the caption, the quoted list file name, a shared tail and `Icon::Exclamation`. What actually varies is only the `ListKind`, the `ListMessage` situation, the caption and the text. I turn that into a small table of tuples and loop over it with structured bindings. The one expectation then reads `ReplaceListMessage(kind, situation)` against `testing::U8Message(caption, text, Icon::Exclamation)`. The icon stays in the loop because all three situations share it.

Every text also shares "に失敗" before the common tail, so I fold it into `tail`. The part of each row before `tail` then ends at "読み込み" or "書き込み". The texts must stay byte-identical to today's: the read-at-startup case, the folder-names read on the page, and the file-names write on the page, each with its own closing phrase. I wrap the table in clang-format off/on so the rows stay aligned, and add a comment saying each row is a situation's caption and text with the list file's name in front.

Elsewhere the same cleanup moves checks to their owners. The lister start-up test stops checking the unreadable-list message, which this file's test covers. The write test drops its file-size-limit case, which becomes the file layer's concern. The dialog test already covers the radios and closing, now in one test. Here the tests should still pin each of the three situations exactly, and the table should make a fourth row trivial to add.